Decompressing a batch of files matched by a wildcard pattern sets up fresh decoding working memory for every file. With many files that repeated setup is wasted effort and memory churn. The whole batch should reuse one decoding workspace. Each file should still produce the same result, and failures should still be reported per file.

ConvertFiles finds every file matching the pattern and loops over the names. In decompress mode it calls DecompressFile(fileName) once per file, so each call probably sets up its own decoding workspace and then discards it. Meanwhile DecompressFile and DecompressStream are gaining an optional TDecodeBuffer pointer, and other callers already make use of it: the hashing path keeps a thread_local buffer, and the archive extractor passes a member buffer. The right fix here is to declare one TDecodeBuffer before the loop and pass its address to every DecompressFile call. The loop is single-threaded, so a plain local variable is enough and thread_local is not needed.

The buffer outlives each try/catch. So a TError thrown partway through one file must leave it usable for the next file, and I still need to check that DecompressFile resets or resizes the buffer on entry. The compress branch stays unchanged. A test should decompress several files of different sizes in one run, including one corrupt file, and check that every good file matches the output it gets when decompressed on its own.